The benchmark summary judges its speed targets against the single worst replay: detail 1 at most 0.9 and detail 2 at most 1.3 of the zlib floor, and detail 1 at most 1.25 of the libdeflate floor. One short or unusual replay can make the whole run look like a miss even when reading the corpus as a whole is well within target. The targets should be reported, and met or missed, on the corpus replays taken together. The worst single replay should still be printed as information, so outliers stay visible without counting as failures.

Right now the loop over `files` computes, for each replay, detail0/1/2 time over the zlib floor and detail1 over the libdeflate floor. It keeps the maxima in `worst1`, `worst2` and `worstLd`, and prints those with the targets beside them. A replay whose floor time is tiny has ratios dominated by fixed per-file costs and timer noise, so the maximum is not a fair measure of what the targets mean: how fast the corpus reads.

I'll add running sums of the zlib floor, the libdeflate floor, detail 1 and detail 2. From those I'll print totals as ratios: libdeflate over floor, detail 1 and detail 2 over floor, and detail 1 over libdeflate. The targets move onto that line. The worst-replay line stays, without targets. Summing times rather than averaging ratios weights each replay by how much work it is, which is what "the corpus together" should mean; a mean or median of ratios would still let tiny files count as much as large ones. I leave `files.front()` out of the sums. It is probably the large replay that `PrintActionMemory` and the summary line are about, and it would otherwise dominate the totals. That assumption still needs a look at how `files` is ordered. The totals line is printed only when `totalFloor > 0`, so a run with just that one replay, or with missing floor entries, prints nothing instead of dividing by zero. `Times[...]` lookups for missing libdeflate entries yield zero, so the `total1 / totalLd` ratio could still be infinite. I accept that, as the per-file `d1OverLd` already does.

A test should check three things: the first replay is excluded from every sum, the totals line is skipped when no other replay has a floor time, and the printed ratios are quotients of sums, not means of per-file ratios.